Browsing a device's file system has three gaps. When a folder listing fails, the user gets no message; the folder just never fills in. While a folder is being listed, its row gives no sign of it; it should read "(expanding...)" until the listing ends, whether that ends in success, a cancel or a lost connection. And after uploading files into a folder or drive that was listed as empty, the new files do not appear under it. Listing failures should be reported to the user, and uploads into empty folders should show up.

Today `runCall` builds a plain `DeviceTask` for `getFolder` and `refreshFolder` and only listens for `Complete` and `Canceled`. A device-side failure therefore has nowhere to go. The model stops fetching, but nothing tells the view why the folder stayed empty. I want the listing call to run as a `FolderListingTask`, which reports a failure message through a `Failed` signal, and I want the model to pass that on as `fetchFailed(message)`. The forwarding lambda captures the task and checks `_task == task` before it emits. A late failure from a task that `dropTask` has already replaced, or from a previous connection, must not surface as an error about the current folder. The `fetchFailed` signal needs declaring in the header. Whoever shows errors, probably the view or window, needs to connect to it, and that still needs a look.

For the "(expanding...)" marker, the display text is probably derived in `data()` from `_fetching` and `_fetchIndex`. That part is outside this function. The problem is that views cache painted rows and will not re-ask for the text unless the model says the row changed. So I'll add one helper that emits `dataChanged` for column 0 of `_fetchIndex`, with only `Qt::DisplayRole`. I'll call it at every point where `_fetching` flips: in `fetchMore` and `refresh` right after setting it true, and in `onTaskCompleted`, `onTaskCanceled` and `onConnectionChanged` right after setting it false. In `onConnectionChanged` the order matters. The call has to come before `_fetchIndex` is cleared, otherwise the row that showed the marker never repaints. The helper guards on `_fetchIndex.isValid()` and `_fetchIndex.model() == this`. A root fetch has no row to repaint, and a persistent index whose row was removed in the meantime becomes invalid, so both simply skip the emit.

The missing uploads come from two conditions that both assume a target with no children does not need refilling. In `onTaskCompleted`, `placeItems` runs only inside the `target->hasChildItems()` branch. A folder that was listed empty, and then received files at its top level, therefore never gets its new rows. I'll split that block so that removing the existing children still depends on there being any, while placing the listing depends only on the target not being `_rootItem`. The root keeps its own path as it does now.

The second condition is in `dropMimeData`. There `destinationIndex` falls back to `parent.parent()` whenever the container has no children. The refresh after the upload then targets the folder's parent instead of the folder that received the files. Since the completion handler now fills empty containers correctly, `destinationIndex` can simply be `parent` for any container, and the parent's index for a plain file as before.

I considered having the view track the expanding row itself, or re-listing the whole parent after an upload. Both duplicate state the model already keeps in `_fetchIndex` and `_fetching`. Re-listing the parent would also collapse sibling folders the user had open.

Tests should check several things. First, `fetchMore` and `refresh` emit `dataChanged` on the fetch target, again when the task completes or is cancelled, and once on a connection change, before the target is forgotten. Second, a `Failed` from the current listing task produces exactly one `fetchFailed` with the message, while one from a superseded task produces none. Third, refreshing a previously empty folder inserts the listed rows under it. Fourth, a drop onto an empty folder refreshes that folder, not its parent.